When a right-to-left paragraph wraps, each visual line except the last ends with a trailing space. After reordering, that space sits at the left edge, so the words are pushed right by its width and can run past the layout width. A left-to-right line's trailing space instead hangs past the width while its words fit. Right-to-left lines should behave the same way: the trailing spaces hang left of the edge and the words fit within the width. Carets and tests must respect the new left edge, which can be negative.

Today `emit_reordered_run` places the glyphs of a bidi visual line from x = 0 in L1–L2 order, and sets `run.width` to the final x. On a wrapped right-to-left line, the trailing space of the logical text comes first in visual order, so it lands at x = 0 and the words start at its advance. For the width, the current test only checks that `run.width` minus the space's width stays within the width. That admits the real problem: the words end at `run.width`, which can exceed the layout width by the space's advance. A left-to-right line avoids this because its trailing space is last and simply hangs off the right.

The cleanest mirror of the left-to-right behaviour is to let the spaces hang off the left. Before placing glyphs, I sum the advances of the trailing space glyphs of the logical range. I walk back from `to - 1` while `glyphs[i].space` holds and stop at `from`. I only do this when `run.rtl` is set and `to < glyphs.size()`, meaning more of the line follows on the next visual line. Then I start x at minus that hang. After the loop I add the hang back, so `run.width` stays the plain sum of advances. I prefer this to shrinking `run.width` or dropping the spaces from the run. Both of those would break the promise that glyphs sit side by side across exactly `run.width`, and that the run's byte range stays contiguous. Here only the origin moves.

Edge cases: the last visual line gets no hang, so its leftmost glyph stays at 0. Left-to-right runs are untouched. Several trailing spaces all hang together. A line made only of spaces would hang entirely left of 0. That is odd but consistent.

Something else has to change too. `reordered_caret_x` treats 0 and `run.width` as the run's edges when there is no previous or next cluster. With a hang, the real left edge is negative. For right-to-left runs I take the minimum cluster `left` as the left edge, and left plus `run.width` as the right edge. I use those for the no-prev and no-next cases. Hit testing at negative x probably works already, since the existing test expects a click at -5 on the first line to land before its trailing space. Still, it needs a look to be sure it uses glyph positions rather than assuming 0.

For the wrapped right-to-left test, on every line but the last I should pin down several things. The leftmost glyph is the invisible trailing space at `run.end - 1`, with x near minus its own width. The next glyph sits at 0. On the last line the first glyph is at exactly 0. On every line the last glyph's right edge fits within the width. The caret at the start of the second line should sit at that line's last glyph's right edge, not at `run.width`.

The randomized mixed test gets stronger invariants. Glyphs are contiguous starting from the first glyph's x. That x is never positive, and it is exactly 0 unless the run is bidi, right-to-left, and not the last run. The summed advance equals `run.width`. Every caret lies between left and left plus width. While there, I also check that runs stack with `top` advancing by `height` equal to the line height, and that the baseline lies strictly inside each run.